When the batch run yields to the window and the user edits the job list, the run goes wrong. It reads the entry count once and then walks the list by position. Removing an entry makes the next one get skipped, and dragging a finished entry downward would process it twice while another is never reached. Closing the window in the middle leaves the run going. Two sources with the same file name in different folders also end up as one output file, and a saved copy can replace a source the run has not reached yet.

What is wanted:
- Every entry present when the run starts is processed exactly once, whatever happens to the list.
- An entry removed before its turn is reported and skipped.
- Entries added after the start are ignored.
- Closing the window stops the run quietly and shuts the editor.
- A save that would overwrite this run's own files is refused and counted as an error.

Today the run reads the count at line 100 and line 118, then reads entries by index up to that bound. When the list shrinks during a yield, the index walks past the shift. The "FirstRemoved" case pins this: a is opened, b is passed over and c is opened. Clearing the list after the first open lets a through and reports the other two at line 124. Appending an entry is ignored only because the bound was read once. The position is the identity here, and that breaks as soon as a drag reorders the list.

My fix is to take the list of paths at the start as the set of work, and track which of those paths are done. The path is the key, never the position. The next entry to process is the first one in the current list that is still pending. I pick it before the yield, and after the yield I check that it is still listed. If it is gone, the run reports it as "was removed from the list before its turn" and moves on. Anything still pending at the end that is no longer in the list gets the same report. Each document then costs three count reads: finding it, rechecking after the yield, and the progress text. So the first test's expectation rises from 5 to 11, while folder reads stay at 4.

I prefer this to a pure snapshot order because it still honours reordering the user does before an entry's turn. Swapping the two waiting entries at the first yield should give a, c, b. A finished entry dragged below a waiting one must not come back, and a waiting entry dragged above the current one must still be reached. Both of those come from the same swap at the second yield, and the order stays a, b, c. Clearing at the first yield, before a is opened, means nothing opens and all three are reported, so "3 of 3" had errors. The attempted count remains 3 in every case, and the pointer is reset at the end.

The progress text should name each document, as "Processing: " plus its file name, before it opens. If the window reports itself closed after a yield, the run should stop without opening, saving, messaging or reporting anything. It still has to quit the editor once.

For output clashes, I keep a map from each output path to the source that wrote it. A second source that maps to the same output is refused at line 146, and the report names both paths. A save onto the path of a source still pending is refused too, with a note that the file is still to be processed. A source saving over itself is fine. Refused documents still get closed and count as failed. That gives "2 of 4" errors and four closes. A file-exists error code fits the refusal.

While I am in this file, I want to move the layer walk out into its own unit, and the pending-list logic into another, to keep the main routine readable. The view interface probably needs a closed query; I still need to check how the real view answers it. The parameterised test should be renamed from removal to list changes, and take the yield at which the change happens.